When Tweedie variance_power falls outside 1 < p < 2, the error tells users to "use PoissonObjective" or "GammaObjective". Those are internal class names that users probably never type. The message should name the poisson and gamma objectives the way users actually select them.

TweedieObjective::create throws EngineError::invalid_config when variance_power is not finite or not strictly between 1 and 2. Its hint points at PoissonObjective and GammaObjective, which are C++ type names. Someone configuring a model through a front end probably picks objectives by a lowercase name, so the hint sends them looking for something they cannot use. I will reword only the tail to "use the poisson objective for p=1 and the gamma objective for p=2". The bounds check stays as it is, and so does the "(got …)" formatting through format_f32. Along the same lines, the warm-start feature-width message now refers to `init_artifact_bytes` instead of `warm_start=True`.

The full text is asserted exactly in several tests, so each must change with it. The GLM objective tail test covers the boundary powers. The joint-objective gradient test uses p=2. The joint-fit ordering test uses p=3 and also holds the warm-start text. Together they confirm that the joint paths pass the same message through unchanged.